Drawing the representation views is slow. The ellipse outline loop runs hundreds of times per ellipse, and every point goes through general vector helpers and a costly whole-number rounding. Drawing should get faster, but every coordinate must stay exactly what it is now, with halves rounded to even and saturation at the int64 limits, so pictures do not change.

RoundHalfEven currently always goes through RoundHalfEvenReal and then SaturateToInt64. A comment I am adding calls this Floor's work, with changes of the control word, and that is expensive per coordinate. Where TExtended is long double, the processor's own llrint already rounds to nearest with halves to even, and the program never changes that mode. So I use llrint for magnitudes below 2^62 and keep the old path for everything else. That way saturation and very large values behave as before. I am not rewriting Floor itself, because other callers probably depend on it. In TEllipse::DrawOutline I write out the rotation-plus-center sum by hand. The additions stay in the same order, starting from zero, so the results are bit-identical to MultiplyMatrixVector followed by AddVectors.

The test needs to pin down that RoundHalfEven still equals the saturated RoundHalfEvenReal. It should cover the existing cases, every eighth from -500 to 500, values 2^-50 on either side of each, and ±2^63, 2^64 and zero. A bench option to time the views alone lets me measure the gain.